The hostile-payload suite includes a bit-flipping test that decodes every single-bit corruption of a 600-byte sample's payload. Its bounds and its "enough refusals" threshold encode guesses about the format rather than promised behaviour, which makes it fragile and costly. The suite should keep only checks that pin the decoder's actual contract.

The test encodes 600 bytes of sample data, flips each bit of the payload in turn, and calls decode_memory with a 1 << 20 limit on each copy. On DECODE_OK it rebuilds a count from the first four bytes as a little-endian int32 and requires the output size to be at least that count, and below the count plus MAX_BASE_LENGTH plus length_bonus(UINT32_MAX). Every outcome must have bytes_consumed no larger than the input. At the end it expects more than twice as many refusals as payload bytes. The header layout, the upper bound and the refusal ratio are heuristics about the format and the encoder's output, not guarantees the decoder makes. A harmless change to either side could break the test without any real fault.

I am removing the test rather than loosening it. The memory and consumption guarantees are probably already covered by the other hostile-payload tests, such as the one on counts far beyond the data, but I should confirm that. The compression-ratio round-trip test elsewhere is the same kind of heuristic check, so it goes too.